The shift-arrow whole-cell selection test does not match the layout the project's code formatter produces, so a format check or reformat would flag it. I want the file brought into line with the formatter's output, without any change to what the test checks.

The steps table in ShiftArrowsGrowAndShrinkABlockOfWholeCells puts each TStep on its own line with hand-aligned trailing comments. The formatter probably bin-packs brace-initialised entries, as it does with the case tables in the other key test files being reflowed in the same pass. It therefore wants the two consecutive vkLeft steps joined on one line and the comment after the vkUp step re-spaced. I could fence the table off from formatting, but that would be an exception no other table gets. It is simpler to accept the formatter's layout everywhere.

Only whitespace and line breaks change. The order of the steps and each expected cell string stay the same, and so do the SCOPED_TRACE loop and the comments' wording. No new test is needed. The test should keep passing exactly as before, and rerunning the formatter on the file should leave it unchanged.